The level box's mouse wheel and its Up/Down arrow keys should always step from the level number the box currently shows. That number can be set at start-up, by the next level chosen after a win, by a typed number (leading zeros allowed), or by a pick from the drop-down list. From any of these, one wheel notch toward the player or Down should load the next level, and the opposite should load the previous one. Wheeling while the board has the keys must leave the keys on the board. Otherwise the wheel and arrows can jump to an unexpected level.

The level box NivelN is an editable combo box whose text is set from several places: start-up, the next level after a win, a typed or pasted number, and a pick from the list. My guess is that some of these paths only update the displayed text and leave the combo's current row stale. The wheel and arrow keys step from that row, not from the text, so after a win that shows 57 while 58 was just played, one notch can land somewhere other than 58. I still need to trace each path to confirm this, and to make sure the step also sets FLevel and loads that level onto Soko1.

I want the current row to follow the shown level on every path, so the combo's built-in stepping behaves correctly. The alternative is to intercept wheel and key events and compute the next level from the text myself. That duplicates the combo's own handling, and it is easy to miss one input route, so I prefer keeping the row in sync.

Testing the wheel needs care because QTest offers no wheel click for widgets. A real wheel event goes first to the widget under the pointer, here the line edit inside NivelN, and climbs through the parents until one accepts it or the window is reached. A test helper should reproduce that propagation: find the child of the form at the centre of the line edit, send a QWheelEvent with a vertical angle delta of 120 per notch, and walk up parentWidget() while the event stays unaccepted. Sending the event straight to the combo would skip the line edit, and that hop is part of what users actually hit. Negative notches mean toward the player, which should advance the level.

The test should start with 57 levels solved so the box reads 57, then check several cases. One notch down must give 58 in FLevel, in the text and in Soko1's cells, and focus must stay on Soko1. One notch up must give 57 again. After solving 58 the box shows 57, and a notch down must give 58. After pasting "0040", Down in the field must give 41 and Up must give 40. After picking row 12 from the list, a notch down must give 13.

The typed case with leading zeros is the one most likely to leave the row unsynced, since "0040" does not match any item text literally. The after-win case is the other trap, because there the shown number differs from the level just played.